Every CNC text table reserves storage for all languages times every number in its range as soon as it is constructed. That happens even when no MsgFile.txt sits beside the page and the table never gets a single text. With wide ranges this wastes memory for nothing. A table that never receives a real text should cost essentially nothing. Lookups and stores must behave exactly as they do now, and asking an empty table for a text should still report that there is none.

Right now the TablaTextosCNC constructor sizes celdas_ to kIdiomasMsgFile multiplied by (ultimo - primero + 1), and it fills con_texto_ with one zero flag per cell. So the whole grid of empty u16strings and flags exists from the start. When a page has no message file, pon is probably never called, or only called with "clear" values, and that grid is pure overhead. I want the constructor to store only primero_ and ultimo_, and to build the grid lazily the first time a real text arrives. A comment on the constructor will explain why.

In texto, the existing checks for idioma bounds and contiene(numero) stay as they are. After them I add an early nullopt when con_texto_ is empty, because indexing would be out of range otherwise. In pon I compute the "no text" condition once: a single u'\0' character. If the grid doesn't exist yet and the call is a clear, I return immediately. Clearing a cell in a table that has nothing is already the end state, so nothing needs allocating. Otherwise I resize celdas_ and assign con_texto_ to the full size, and then carry on with the existing logic, which now reuses the computed condition. I considered allocating per language, or using a sparse map. Those would change indice and the access pattern. The all-or-nothing lazy grid keeps the indexing exactly the same, and the only new state check is whether con_texto_ is empty.

Edge cases: a range where ultimo equals primero still gets one cell per language once filled. Tests should pin down a few things. A fresh table returns nullopt for every valid idioma and numero. A clear on a fresh table leaves it unallocated and texto still returns nullopt. The first real pon makes that text readable while the other cells stay nullopt. A later clear removes it. Any other code that reads celdas_ or con_texto_ directly probably needs a look for the same empty case.